Writing a scaled numeric system property does not round-trip honestly. The rack stores the word as a whole number of steps of the property's factor, so a request like 13 on a step-of-5 property lands on 10, but the caller's value is left at 13, and the UI shows a number the rack never took. After a write the rack accepts, the caller's value should hold what the rack actually stored, in the property's own type, exactly as a read would give it. A refused write must leave the caller's value untouched.

Today setSysProp turns the caller's typed value into the raw system word, sends it with SETBDPARAM, and returns whatever transact returns. The caller's buffer is only read, never updated. On the read side, P8080_GetSysProp converts a word back into the typed value. It uses P8080_RawToValue for floats and P8080_SystemWordValue for the integer types, clamps with clampTo, and writes 2 or 4 bytes depending on the type. So the code already knows how to say "this word means this value"; the write path just never says it.

The cause is the quantisation of scaled words. With a nonzero factor, the value is divided down to a whole step, or pinned at its limit. The expected cases pin the exact behaviour: -13 on a step of 4 becomes raw -3, which reads back as -12. That looks like truncation toward zero, not flooring. Rather than write a second, "inverse" rounding rule for the write path, I'll reuse the read conversion. I'll move the typed decoding out of P8080_GetSysProp into a shared storeSystemWord(desc, word, result), and after a successful transact, feed it the raw word that was sent. Whatever the read would report is then, by construction, what the write hands back. The two can't drift apart.

This only applies when rc is 0, the type is 1 through 5, and the factor is nonzero. An unscaled float is stored bit for bit, so the caller's value is already exact. The same goes for type 6, whose raw word is the value. A nonzero rc, including the read-only refusal path, leaves the buffer alone, which is what callers expect. The helper writes 2 bytes for the 16-bit types, the same width the caller supplied, so it writes no further into the caller's buffer than the caller's own value. I should confirm that `raw` still holds the final encoded word at the point of the send, not some intermediate value.

The Qt wrapper, KORUHVSetSystemPropertyChanged, builds a four-byte cell and passes it to KORUHV_SetSysProp. It should gain an optional out parameter, so that on success the model can read the cell back and show the taken value instead of the typed one. Its callers probably need a look to decide which ones want it. A null pointer keeps the current behaviour.

The simulator test should cover each integer type: unsigned and signed, 16 and 32 bits, with different factors and decimals. It should check two things: the raw word the simulator received, and the value left in the caller's cell. The negative cases matter, so the rounding direction is pinned. A case where the value already sits on a step should come back unchanged. Finally, a write to a read-only property should fail and leave the caller's value exactly as it was.